The memo's benchmarks miss the cases that matter most to someone editing a large document. The only typing benchmark uses long random paragraphs, so nobody can see what a keystroke costs in a file of short lines, or in one huge paragraph with no blanks, such as a pasted encoded block. The benchmarks also wrap the text one paragraph at a time, which is not how the memo lays text out after a load, and no benchmark times loading plus full layout together. I want benchmarks that measure these realistic cases, so that regressions in editing and layout speed show up.

Today the benchmark file has one text generator, Prose(size), which writes paragraphs of 5 to 120 random words separated by CR LF. WrapAll lays the text out by calling FormatParagraphLines on every paragraph index in turn. The one editing benchmark, BM_InsertCharInMiddleOf1MBAndRelayout, loads a megabyte of that prose, wraps it, types a character at the middle, reformats that paragraph, removes the character and reformats again. It reports only time, not how many keystrokes the time covers.

There are three gaps. First, WrapAll does not match what the memo does after a load. The memo works in steps through FormatStep and, as I understand it, moves later paragraphs' first lines once per step, not once per paragraph. Timing a per-paragraph loop can hide costs that the real path pays, or it can add costs the real path avoids. Second, paragraph shape drives the cost of a keystroke. In a file of short lines the cost is mostly bookkeeping per paragraph. In one unbroken paragraph the wrapper cannot find a break, so a keystroke may rescan or relay the whole paragraph. Third, load and layout are never timed together, although that is what a user waits for when opening a file.

For WrapAll I will set memo.ClientWidth to the width and call FormatStep(0, 0) until Done comes back true. That runs the real layout path and needs no knowledge of which paragraphs remain. I could keep the per-paragraph loop and add a second helper. That would keep two layout methods in the file, and every existing user of WrapAll, including BM_Wrap1MBFromScratch probably, should measure the real path anyway. The passing of the width through ClientWidth needs a check: does FormatStep read it, and do the arguments (0, 0) mean what I expect?

For the shapes, I will give Prose optional minWords and maxWords, defaulting to 5 and 120 so that existing callers produce the same text. BM_KeystrokeIn1MBOfLines will use 1 to 12 words. A new Unbroken(size) will produce one paragraph of random base64-alphabet characters from a fixed seed, with no blank and no line break. I will move the body of the insert benchmark into a helper, TypeInTheMiddle(state, text), and make the old benchmark a one-line caller so its name and numbers stay comparable. The unbroken case will run at 64 KB and at 1 MB through state.range(0), which shows whether cost grows with paragraph length. I will also add BM_LoadAndWrap10MB, next to BM_Load10MB, reporting bytes processed.

Edge cases come next. Each iteration of the helper makes two keystrokes, an insert and a delete, so SetItemsProcessed should count two per iteration. The comment about taking the character out should move up to the helper's description. In Unbroken, rng() % 64 indexes a 64-character alphabet. The string literal has 65 bytes including its terminator, so the index stays in range. A middle position in an unbroken paragraph splits a word, which is the point of the case. The loop on FormatStep must end, and if Done never became true the benchmark would hang, so a first run will check that.

These are benchmarks, so there is nothing to assert beyond the work completing. DoNotOptimize on Paragraphs.TotalLines keeps the load-and-wrap result alive. It is worth checking that TotalLines after WrapAll matches what the old per-paragraph loop gave for the same text. That would show the stepped layout really covers every paragraph and does not stop early.